Ultra HD (HEVC) video streams in PlayLists show an empty coding name and "-, -" for format and frame rate. Their attribute text should name HEVC, show 2160p and the rate, and add dynamic range, colour space and the HDR10+ and CR flags.

For video kinds, `streamAttributesText` formats the coding name with `a.video_format` and `a.frame_rate`. HEVC (0x24) is getting a name but no class, so its attribute bytes are probably kept raw in `a.unknown` and those parsed fields stay empty. I could give HEVC the Video class instead, but its layout is not the other video types' layout: it carries extra Ultra HD fields. So I add an HEVC branch ahead of the generic video one and decode `unknown` directly. Byte 0 holds format (high nibble) and rate (low nibble). Byte 1 holds dynamic range and colour space. Bits 7 and 6 of byte 2 are CR and HDR10+.

The format table also needs 2160p at code 8. Codes without a name are shown as numbers by `uhdVideoText`. Tests should cover SDR, HDR10, HDR10+ on secondary video, Dolby Vision with CR, and unknown codes. The existing unnamed-code test has to move off 0x24.